All changes to the works in the main window are final. A wrong edit, a deleted work, or a file read over the table cannot be taken back. Works cannot be moved to or from a spreadsheet, either through the clipboard or as a CSV file. Nearly nothing has a keyboard shortcut.

Users want three things. They want undo and redo for adding, editing, deleting, pasting and reading works. They want to copy and paste works and to read and write CSV files, with bad input rejected before anything changes. They want the usual keys: Insert, Delete, F2/Enter, F9, Ctrl+Z/Y/C/V/O/S/P.

Today every change writes straight into `m_table` under a `WorkTable::Batch`. `sbNewLineClick` grows the row count and fills the three input cells. `sbEditClick` overwrites those cells, `sbDelClick` calls `removeRow`, and `sbLoadTempClick` lets `worklistfile::read` fill the table. Nothing keeps what was there before, so undo has nothing to work from. The column captions also live only in this file's `kColumns` table, next to widths meant for the grid and the header strip. A CSV heading could not reuse them from there.

My plan is to send every change of the works through one kind of step held in a history. A step says that rows `at .. at + replaced - 1` give way to a given set of input rows. The step keeps only the start event, end event and duration. It does not keep whole rows, because the computed columns are derived: recalculating them from restored inputs gives the same result. That works only if I know how those columns were last written. So `sbRecalcClick` records `m_calculated` together with the selector texts it used, and `RecalcOrClear` clears the flag when it empties the columns instead. The window state stored with each step follows from that. It holds the selectors, the automatic-ends mode and the current row. When the table was calculated it also holds the ends used. When it was not, it holds the path line and the critical path.

Restoring a step takes two passes. First I set the selectors to the texts that produced the computed columns, or empty them and put back the old path line and critical path. Then `RecalcOrClear` rebuilds the columns the same way. After the lists and buttons are refreshed, I set the selectors and mode again to what the window actually showed. The follow-up may have emptied a selector or switched the automatic ends off, and at start-up the ends are on with nothing chosen. A file read through `worklistfile::read` has already changed the table by the time I know about it. For that case the history needs a form that records a change already made, given the previous inputs and the earlier state. If the read throws partway but the table did change, I record it too, so the partial read can be undone like a whole one.

Several edge cases need care. An empty table still has one row, and that row takes the first added or pasted work. Deleting the only row empties it rather than removing it. Accepting the edit dialog with unchanged texts must push nothing onto the history. Paste and CSV read check every line before the table changes, and an empty clipboard raises an error. After any read, if recalculation is unavailable, `m_calculated` has to become false, because the first row still carries old computed cells. That shared follow-up moves into its own function so that the CSV read can use it as well.

A few other things have to change alongside. The captions move to a shared function so that the header and the CSV heading agree. The duration and Windows-1251 checks in `TfmProps` become shared, so pasted and imported works are checked the same way the dialog checks them; the dialog also gets OK and Cancel into its tab order. The toolbar gains Undo, Redo, Copy, Copy all, Paste, Load CSV and Save CSV, and these need pictures. The copy buttons are enabled only when there are works. The key bindings go in one place, Enter acts only inside the grid, double-click edits, and the grid starts with focus.

Tests should cover the CSV format. Export writes a BOM, a heading with `;` separators, and quoted cells where needed. The clipboard text is tab-separated. Exported or copied works read back unchanged, including Cyrillic, quotes and blanks. Files as spreadsheets write them, in UTF-8 or Windows-1251, are read correctly. A bad line stops the read and reports its line number. For undo, the tests should check that undoing an add, edit, delete, paste or read restores the inputs, the selectors and the current row.